The clip, playlist and CPI model types still carry their old names: T-prefixed type names such as TCLPI, TPlayItem, TCPI and TEP_map_fosPID, and snake_case or spec-style field names such as clip_name, number_of_source_packets and ref_to_EP_fine_id. The rest of the codebase uses camelCase. The mix makes the checking and dumping code hard to read and easy to get wrong. The model should follow the project's naming conventions, and every consumer, including the clip consistency checks, should be updated to match. No finding text, checking logic or output should change.

This file holds the clip-related checks. clipPlace builds a Place for a clip file. playedClips gathers the clip names that playlist PlayItems and SubPlayItems refer to, and adds angle clips and SubPlayItem clip refs when findsWalk is false. checkClipStreams, checkPacketCounts and checkEpOrder then report findings. Every one of these reaches into the parsed model through the old names: DiscFile<TCLPI>, TPlayItem::clip_name, TClipRef, TSubPath, TSubPlayItem, clip_info.number_of_source_packets, TCPI, TEP_map_fosPID, TEPCoarse with ref_to_EP_fine_id, SPN_EP_coarse and PTS_EP_coarse, the fine fields, and entries[e].stream_PID. The ClipUse element type that clipUsesOf returns is also an odd name beside the rest.

The model is being renamed across the project. The clip-info reader already fills ClipInfo and ProgramStream fields such as numberOfSourcePackets through readU32. The dump code already reads ClipInfoFile, clipInfo and typeIndicator. This file will stop compiling unless it follows. The work is a mechanical rename: TCLPI becomes ClipInfoFile, TPlayItem, TSubPath and TSubPlayItem become PlayItem, SubPath and SubPlayItem, TClipRef becomes ClipRef, and clip_name becomes clipName. TCPI becomes Cpi, TEP_map_fosPID becomes EpMapForPid, TEPCoarse becomes EpCoarse, and the fields become refToEpFineId, spnEpCoarse, ptsEpCoarse, ptsEpFine, spnEpFine and streamPid. ClipUse becomes PlaylistClipUse, which makes it clear that the use belongs to a playlist.

I considered adding type aliases so that old and new names live side by side for a while. That would leave two spellings in the tree, which is the very mix this work is meant to end. The rest of the model is moving in one step, so I update the consumers directly.

No behaviour should change. The coarse checks stay as they are: a coarse entry whose fine reference is at or past m.fine.size() is an error, and a coarse entry whose reference is not strictly above the previous one, or whose SPN is below the previous one, breaks the order. The PTS rebuild stays as well: the coarse PTS with bit 0 cleared, shifted left by 19, OR'd with the fine PTS shifted left by 9. So does the SPN rebuild, which masks the coarse SPN with ~0x1FFFF and ORs in the fine SPN. I must not touch these shifts, masks or comparisons while retyping the field names. The finding texts stay byte-identical, and so do the 'p' kind test on the clip uses and the findsWalk gating.

Other code has to change too. The PlaylistClipUse rename in clipUsesOf lives elsewhere. The playlist model fields used here come from the playlist reader and model headers, which probably need the same treatment. The remaining checks, the dumps and the tests that build models by hand all still need a look so that none of them keeps using the old names.

The compiler does most of the verifying. On top of that, the existing check tests should pass unchanged. Those tests should pin down the following: a clip that only angles or SubPlayItem clip refs use still counts as played when findsWalk is false; a packet-count mismatch gives the same message; a coarse entry pointing past the fine table, and a fine entry whose PTS or SPN does not increase, each give the same finding, at the same EpEntry place, with the same wording.